When monitoring is stopped, the final backup pass can miss files that changed just before the stop. Changes the watchers had already reported, but which were not yet handled, and changes the watchers had not yet read, are both dropped, so those files are not copied. Tests that run with a fake clock also get wrong "changed since" comparisons against real file times. Stopping should copy everything that changed while monitoring ran, even at the cost of copying a file twice. Notes that are not errors should not be logged with the error marker.

Today StopMonitoring stops each task's DirWatch and then starts the final backups if FFileCount is above zero. A watcher runs on its own thread and its OnNotify reaches FileChanged as a queued call. Anything still waiting in the event queue at the stop is handled only later, after the final pass has been decided. Changes the watcher thread never read before Stop are lost completely. On top of that, FScanSince is taken from Now(), which is the setup's injectable clock. CatchUp compares it with file modification times, which always come from the system, so a fake clock in a test makes the search window meaningless.

My plan is for StopMonitoring, after stopping the watchers, to deliver each watcher's pending MetaCall events with QCoreApplication::sendPostedEvents. Then it runs CatchUp from FScanSince for that task. After that, a new FCollecting flag is cleared so that notifications arriving later are ignored. The final pass picks up those files anyway. FileChanged probably needs to check that flag, and I still have to look at that. I considered draining all posted events globally, but that could run unrelated slots in the middle of stopping, so I limit it to each watcher object. FScanSince becomes QDateTime::currentDateTimeUtc(), while Stamp and other log text stay on the injected clock.

CatchUp gets an explicit marginMs. Restarting after a lost watcher keeps using kScanMarginMs, because copying a file once more is better than missing one. The stop-time search passes 0, since FScanSince was already taken when monitoring started or the last pass began. It also runs quiet, so it writes a log line only when it actually adds files. That line is a note, not an error, so Stamp gets an error parameter that leaves out the " *** " prefix. The destructor clears FCollecting too. NextBackupText becomes a static overload taking the interval and the time count, so its formatting can be tested without a controller.

Tests need to make a watcher hold a change at a chosen moment. SetWatchThreadHook passes a hook on to each TDirectoryWatch through SetThreadHook. A test should check that a change queued or still unread at the stop ends up in the final pass, and that a notification after the stop is not counted. It should also check that the quiet catch-up logs nothing when no files are added, and the NextBackupText strings at their boundaries. Separately, a failed copy in the backup thread should delete its cut-off temporary copy and leave the former copy and its versions in place.